When "&Ausgabe" is chosen while the settings controls in the control centre hold unsaved changes, the output starts silently with the old saved settings. The user should be asked to save first, keep the saved settings, or cancel, and Escape must never lose work.

Today startOutput shows busy, checks that the output companion is installed, and either starts it or shows the missing-program box. The output reads only saved settings, so anything the user has changed but not saved is quietly ignored, and they will wonder why their edits have no effect. I'll ask first, in a private helper on CentreCommands named outputMaySeeTheSettings. It returns true straight away when m_display.hasUnsavedChanges() is false. Otherwise it shows a Yes/No/Cancel question. Yes saves and starts only if saveChanges succeeds. No starts with the saved settings. Cancel starts nothing. The texts are German and belong with the other box texts in the header.

I'm flipping the install check so the missing-program box comes first. That way nobody is asked about saving for a program that isn't there. Yes is the default button. Escape and the title-bar close must mean Cancel, never No, because No would run the output without the user's edits. So Dialogs::message gets an optional escape button, and the scripted test dialogs must honour it too. Tests should cover each answer, including Escape leading to no start, plus a failed save, and check that the question is skipped when nothing is unsaved.